Section costing for metals and plastics reports which stock shape a chosen size uses only as a position number, with -1 meaning "none". That number is easy to misuse. Callers should instead get the shape's price and length and width limits directly, with "no shape" made explicit.

Today SectionShapes copies every shape of a metal or plastic into a vector of kind, price, size code, stocked flag and limits. FindSectionShape returns the index of the first shape whose size code matches, or 0 when none does. SectionShapeOf returns that index, or -1 when the material has no shapes. The index points into a temporary copy, so callers probably rebuild the vector to read from it, and every caller has to remember the -1 sentinel. FillSectionSizes also builds that whole copy just to filter by kind and stocked. I will make SectionShapeOf return an optional value that holds only what costing reads: price, maxLength and maxWidth. It stays a private nested type, forward-declared beside SectionTab. FillSectionSizes will walk the material's own shapes through a generic lambda, so the shared vector helpers can go.

The fallback stays the same. An unmatched code still gives the first shape, and a material with no shapes, or no material at all, gives nullopt. The header needs <optional>, which still needs a check. I also need to update every caller of SectionShapeOf, probably SectionCostValue, the stock-limit warnings and SectionPiece, to test for an empty result. Tests should pin down three things: a matching code picks that shape's price and limits, an unknown code falls back to the first shape, and an empty shape list yields no shape rather than a crash.